The export code has two file-local helpers that share the name `pdfAusente`. One warns about an act's (portaria) PDF missing from the folder. The other warns about a contract's PDF and has a different parameter list. The shared name hides which warning a call produces and invites overload mix-ups.

Separately, the date, value and integer formatters are called with the query plus a column name rather than with the field itself.

I want each warning helper named for what it checks, and the formatters to take the field directly. The exported XML and warnings must not change.

In this file, `pdfAusente(run, arq, pdf, numero)` checks `arq.pdfNaPasta(pdf)`. When the PDF is missing, it raises an `advertencia` labelled "Portaria n.º " plus the number. It is called from `depreciacoes` (before or after the matrícula check, depending on `d.pdfPrimeiro`), from `COMISSAO_REAVALIACAO_BENS` and from `REAVALIACAO_BENS`. The contracts code has its own `pdfAusente` that takes a dica string and a record number. It serves a different document. The two differ only in arity, so a reader can't tell which warning a call site means. If the two ever end up in the same translation unit or a shared header, an overload could be picked silently. I'll give each one a name that states its subject: the portaria one here, the contrato one in the contracts file. Every caller gets updated, and the arguments stay as they are.

The other part is the formatter calls. Everywhere here, `D` and `V` get the `QueryResult` and a column name, as in `D(q, "DATAPORTARIA")` and `V(q, "VALOR")`. A formatter only needs the field's value, not the whole result set. Passing the field means the same helper can format any field, not just one looked up by name in a query. So the calls become `D(q["DATAPORTARIA"])`, `V(q["VALOR"])` and so on. The rule for each column stays the same.

I could keep both call forms by adding field overloads next to the old ones. But two entry points per formatter would let the codebase drift. The conversion is mechanical, so I'd rather switch every call site and drop the two-argument form. That means the other files that call these helpers, such as the contracts and the goods/comodato exports, must change in the same pass, or the build breaks. I still need to check that `QueryResult` has an indexing operator by column name that returns whatever `D`, `V` and `I` now accept. I also need to find where the formatter signatures live and update them there.

Behaviour is what I want to hold steady. Whatever `D` used to do with an empty or null date, it must still do with the field form. The same goes for `V` with a null value. Otherwise rows like `DATAPORTARIA`, `RVBENS_DATA` or `VALTOTAL` could start emitting different text. I'll also watch `depreciacoes`. The single `data` string feeds both the portaria date and the act date, and the call to the renamed PDF helper has to stay on the same side of the matrícula log for each `pdfPrimeiro` setting. That way the order of warnings is unchanged. The `q.AsString(...)` calls in these loops are untouched.

Renaming could easily miss a call site, but a missed one fails to compile, so the compiler catches it. The real risk is choosing the wrong new name at a site. The portaria helper takes four arguments and the contrato helper takes five, so a mismatch would also fail to build.

A test should run a few exports over fixed data. I'd include a row with a missing PDF in each case: depreciation with `pdfPrimeiro` both true and false, reavaliação, and a contract. It should assert that the warning texts and their order match the current output. It should also compare generated dates and values, including empty or null date and value fields, against the current output byte for byte.